Building a PackedDateTexts object is slower and uses more memory than it needs to. Its lookup tables for years, month-days and low values are filled with the "unknown" marker when the object is constructed, so every page of every table gets written, even though most entries are never used. Building the object should cost memory only for the entries that are actually looked up. Every decoded text must stay exactly the same, and a failed allocation must still be reported.

Today year_, md_ and low_ are std::vectors. The constructor sizes them at 1 << (24 - kLowBits), 1 << kLowBits and kSplit, with every entry set to kUnknown. That fill writes every element, so the whole of each table becomes resident before the first lookup. Since kUnknown is 0, the fill only stores zeros. A large calloc gets fresh zeroed pages from the system and leaves them untouched, so a page would only become real when ask() first writes to it. Value-initialising with new T[n]() still writes the zeros, and make_unique_for_overwrite leaves garbage where the code expects kUnknown, so I am using calloc. I'll wrap it in a small per-type holder. Its deleter calls std::free, its operator[] works like the vector's, and it throws std::bad_alloc on null so that allocation failure behaves as it does with the vector. A static_assert makes it explicit that kUnknown must stay 0. The constructor no longer passes the fill value. I also drop <vector> and add <cstdlib>, <memory> and <new>. I still need to check that nothing else in the header uses std::vector.

The tables have fixed sizes, so nothing needs resizing, and the vectors' size() is probably unused, but I should check that. Small allocations may get memset by calloc, which is still correct. Tests should show that decoded texts are unchanged for regular, irregular and low values, and that repeated lookups still hit the tables, judging by calls_.